The Es types box tests still reach the sheet through raw widget names such as "Text7" and string row keys such as "foF2". The scaling form and the test fixture now address boxes by row and field. These tests should do the same, so the sheet's layout is stated in one place and a renamed or moved box cannot silently break them.

Today EsTypesBoxTest types keys by passing form.box("Text7") to type_character, reads the text through form.box("Text7").text, and selects rows with select("foF2"). The shared fixture's select now takes a Row, and the form hands out text by Box, so these string lookups no longer fit. I will make es_types() return form.text(value_box(Row::es_types)), and select now takes Row::foF2. The typing helper can no longer pass a whole box object. Instead it passes the text reference, the box's max_length, a false flag and the code to type_character, which probably lives in common/text_box.h, so I include that header. I still need to check what the false flag means in that signature and that the length limit matches the old box.

The tests' expectations themselves do not change. Typing still builds at most two entries, and stepping still works whatever row is selected, so the existing assertions on es_types() should pin down that the new addressing reaches the same box. I will also fix the helper's comment so it no longer names Text7.